A seeded game of computer players does not always come out the same when the window plays it with animation on and when the headless driver plays it without a window. The window settles every player between two squares of an animated walk, so the interest on square 1 can put a player out partway through his move. The headless driver walks the whole move at once, so that player survives. Headless runs should match the window event by event, so they can stand in for it. A test should prove this without waiting 400 ms for every square.

The headless driver's WalkToTheEnd calls rules.StepWalk() in a loop while the rules say the player is walking, up to maxSteps. Nothing else happens between squares. The window works differently. Its walkTimer fires StepWalk every 400 ms while steps remain, and its refreshTimer runs every 10 ms. So during an animated walk the status is refreshed several times between two squares, and probably every player gets settled there. If a player passes square 1 and owes interest he cannot pay, the window puts him out right away, before the square where his move ends. The headless driver only settles him after the walk, or in a different order. From that point the two event streams split, and a headless run no longer shows what the window would have shown.

My fix is to make the headless walk copy the window's timing. In WalkToTheEnd I call rules.RefreshStatus() before each step other than the first, but only while State().StepsLeft is above zero. The last step gets no refresh, because the window sets the walk interval to 1 once no steps are left, so the end of the walk follows at once. If the refresh ends the walk, for example because the game ended there, I return and take no further step. I prefer this to giving GameRules its own rule about settling mid-walk. The window already defines the behaviour through its timers, and the headless driver is the one that has to match it. Changing the rules could also change what the window does.

To test this in reasonable time, the window's 400 ms pace has to be configurable. I add WalkPaceMs to MainWindow::StartOptions with a default of 400 and store it in walkPaceMs_. It is used for the timer's starting interval and for the interval StepWalk sets while steps remain. The 1 ms interval for the end of a walk stays the same. At 30 ms a square there are still three 10 ms refreshes between two squares, so the interleaving the test depends on still happens. I do not update the comment in StepWalk that names 400 ms, though the pace is now an option.

The test sets up three computer seats with 2,000,000 each and seed 5. It then changes player 0 so he must fail on square 1. He starts on square 42 with $100.000 in cash, a $100.000 loan and no salary. A shared start lambda applies this setup to both the window's GameRules and a headless GameRules built from SilentDialogs and SeededRandom with the same seed. The headless side gets the same AppDir and has Animation turned on. A Recorder listener turns each event into a full line: the event name, the players, the ground, the square, the amount and the dice.

The window may keep playing after the 30th roll before the test stops it. So both recordings are cut at the 31st "roll " line before they are compared, and the headless one is driven by PlayOn until it has more than 30 rolls. I compare them line by line and then compare their lengths, so a mismatch shows the first line that differs.

The test also checks that the case actually happened. There must be more than 200 lines. A line matching "out player 0" must appear after the first line and before player 0's "walk-ended" line. I match whole lines with a regular expression because indexOf on a string list compares whole entries. Without this check the test could pass on a game that never reached the mid-walk case.